Each lazily loaded library (PulseAudio, eSpeak NG, m17n, SQLite) repeats the same steps: dlopen it by file name, look up each entry, and chain the results. That means long && chains, or a macro in some places. I want one shared way to load a library and ask for its entries by name, so the callers read as a plain list of what they need.

Today the header offers only bindSymbol, which fills one pointer from dlsym and returns whether it was found. Every caller calls dlopen itself and then checks the handle. It ANDs every bindSymbol result into one expression. m17n and SQLite wrap that chain in a QUENDRA_BIND macro. The short-circuit makes the chains long and easy to get wrong, and the SQLite macro hides the real symbol names behind a "sqlite3_" prefix. I want a small object that opens the file in its constructor, using the same RTLD_NOW | RTLD_LOCAL flags, and that tracks success across several bind calls. Then each caller becomes one bind per symbol followed by a single complete() check.

Because there is no short-circuit anymore, bind must cope with a null handle by setting the symbol to null. It keeps going after an entry is missing, and it remembers the failure. There is no destructor that calls dlclose, on purpose: the bound pointers outlive the object, so the library stays loaded for the whole run, and the header comment should say so. All four callers need converting. Renaming the SQLite struct fields to the full sqlite3_ names removes the need for a prefix macro, but every use site of those fields probably still needs a look. Tests should check that a missing file or a missing symbol makes complete() false and leaves the pointer null.